Several source files run past the narrower line width the project now wants, and some include lists are not in the order the formatter expects. Running the formatter over the tree leaves many files changed, so a formatting check cannot be trusted and real edits get buried in whitespace noise. Every file should already match the formatter's output, with no change in behaviour.

In this file, two statements are laid out for a wider limit than the project now uses. The first is the `connection.prepare(query, QStringLiteral(...))` call in `Announce`, which holds the tb_Setting upsert that stamps the server's `now()`. The second is the `value` concatenation in `MarkRestore`, which joins `CurrentUser.UserName`, the current time, and a fresh UUID with `kSeparator`. The cause is probably a lower column limit in the formatting rules, not anything in this code. So I am not hand-wrapping lines. I will let the formatter break them: the prepare call breaks after its opening parenthesis, and the concatenation moves `kSeparator` to the start of the next line. Other files get the same treatment. Long comments rewrap, long conditions split at `&&`, lambdas and initializer lists reflow, and includes are re-sorted, which puts `DataFolder.h` ahead of `DatabaseBackup.h` and `MoneyCapitals.h` after `Money.h`.

The one thing I must keep is meaning. The SQL literal pieces must stay byte for byte the same, including the leading space, so the statement sent to the server does not change. The order of the concatenated parts, and therefore the stored value, must also stay the same. No test needs to change. The existing tests should pass as before, and a formatter check in dry-run mode across the tree should report nothing.